The PDF export runs from the command line through its own hand-written argument handling, apart from how the program reads the rest of its command line. Its mistake messages differ from the program's. Its error for a file that is not a database is a vague "cannot be read" instead of naming the damage. The export should go through the program's single command-line entry. It should report argument mistakes and a damaged register the same way the rest of the program does. The tests should check the export as the real program runs it.

Today the export tests call runExportCommand directly from the export module. That function takes the arguments after the program name, does its own parsing, and prints its own wording, such as "unknown argument \"--landscape\"" and "--search needs a value". A register file that is not a database comes back as "cannot be read". The export header is being reshaped: it now holds an ExportRequest with the index, output and optional search/from/to, plus a CommandMistake callback that reports a mistake with the usage. The program's command-line parser is what fills that request. So the tests should stop calling the export module and go through runCommand in the command-line module, the same path main takes.

Through that parser, option-level mistakes come out in the parser's wording: "Unknown option 'landscape'" and "Missing value after '--search'". Mistakes the export checks itself keep their text. These are an unknown report index, a missing file ("--export-pdf needs a report index and a file") and an impossible day like "2024-02-30". The expectations change only where the parser now owns the check. The exit-code contract (2 for argument mistakes, 1 for an unreadable database) is what I keep checking.

For a file that is not a database, opening it now probably goes through the start-up safekeeping path, which names the damage. The test should expect "is damaged: not a database" after the "corvane: the database " prefix. It should still expect exit code 1 and that no PDF is written. The header comment of the test file should say the export runs in process through the program's command-line parser. I still need to confirm that runCommand leaves nothing behind between cases, such as an instance lock, since other test fixtures now release one.